Filter templates can only be applied through the desktop filter dialog. A program that runs without that dialog cannot pick a template by its list position or its name, apply it, and save the settings. It should be able to do so and end up with exactly the settings the dialog leaves behind after Use Template and closing, so both paths agree.

Today a template is applied through `ApplyFilterTemplate` on `settings.Filters`, and the dialog then does more on its own. Each value is taken back from its edit's text, so "7" becomes the number 7. The radio group can only hold two choices for the price ZOR is derived from. Closing saves. If I call `ApplyFilterTemplate` alone, the saved values could differ from what the dialog saves. So I round-trip every `FilterValue` through `ToText` and `ParseFilterValue`, set `DeriveZorFrom` to 1 for anything other than 0, and save through `SaveSettingsOrTell`, returning its result.

For the lookup, I accept the position as its decimal text or the template's name in any case, matched against `kFilterTemplateNames`. Only ASCII letters are lowered, and anything else gives no template. The header needs both declarations and `<string_view>`. Tests should pin down each of these: a number, a mixed-case name, an unknown word, a value that is normalised, `DeriveZorFrom` being collapsed, and a failed save that returns false and tells the user.